The check for whether incoming characters could begin a game message currently lives in the LAN reader. It hard-codes the message codes and actor marks as literal strings, and it keeps its own copy of the nine-character length. These can drift from the real message definitions. The prefix check should belong with the game-message code and follow its definitions. LAN reading should keep behaving the same.

Today the LAN reader file defines MayBeginGameMessage with literal strings: "0134589abc" for the codes and "mc0" for the actor marks. It also has a private kGameMessageLength of 9 and a LooksLikeGameMessage helper. The game-message header already exposes GameMessageLength, the msg:: code constants and the Actor enum. So the reader duplicates knowledge that belongs to the message format. If a code or actor character changes, the reader would quietly start dropping valid traffic.

I'll move MayBeginGameMessage next to ParseGameMessage and declare it in the game-message header. Its tables will be built from msg::Decision through msg::FourAces, from the Actor enumerators, and from '1' for the one code that has no named constant. Whether that '1' should get a name still needs a look. The checks stay the same: 'h' first, a known code at position 1, a sender digit '0'–'4' at position 4, and an actor mark at position 8, each checked only once enough characters have arrived. FrontLength switches to GameMessageLength. LooksLikeGameMessage goes away, and its callers need checking. Tests should cover the empty input, the bare "h" prefix, a bad code, a bad sender or actor, and a full valid message at every prefix length.